When a document with a title page is joined after, or pasted into, one whose first page has a header, its title page gets an empty header so the earlier first-page header does not show there. If that document's header distance reaches below its top margin, keeping the title page's text in place means cutting the distance. But the document may also have its own ordinary header. On its second page, that header and the body text must stay exactly where they are when the document is rendered alone. Today that case is not covered and can shift.

The existing section-settings tests check that a first page without headers keeps its room after documents with headers. The paste path in EngineApplication::pasteClipboard now states the pasted title page clear of an earlier first-page header. It does this only when the model body is not empty and the model has a stated "first" header reference. What is missing is a case where the pasted document has a default header of its own besides the title page. Header distance belongs to the whole section. When the empty first-page header would sit below a small top margin, the distance has to be cut. If that cut reaches the section as a whole, the document's own header and text on later pages would probably move, even though only the title page needed the change.

I build the case narrowly. The envelope has a top margin of 360 and a header distance of 720, so the header sits below the top margin. It has a titlePg, a default header with the word "envhead", and a body of "opening", then a page break and "second". The other document has only a first header ("cover") and a titlePg. I reuse expectWordWhereItStandsAlone for "opening", so the title page keeps its room.

The new thing to pin down is page two. For both "second" and "envhead", I compare the top in the envelope's standalone PDF with the tops in the "ownfirst" and "otherfirst" renderings, within 0.5. Including the header word matters: checking the body text alone would miss a header that slid along with the cut distance. As with the other rendering tests, the test skips when LibreOffice or poppler-utils is missing. The fix itself still needs a check that the cut distance stays on the title page only.